A day's statistics are a public field on the day. Any code may overwrite single entries, and a computation half-writes them before the rest are filled in. I want the statistics to be set only as a finished whole and read-only from outside, so that nobody sees a partial set and a caller can take over how a computation's statistics are finished. The optimization tests must keep checking the same things: the grant count follows the new plans, the maximum grantable figure stays the computation's, and cancelling changes nothing.

Today TSprechtag exposes Statistik as a plain member. TZeitplanRechner::Berechne writes MaxErtbar straight into m_tag.Statistik and then lets ErstelleStatistik fill the remaining texts into the same object. For a moment the day therefore holds a mix of old and new values, and the computation always finishes the statistics itself. I am changing Berechne to build a local TStatistikTexte. It either hands that to an optional completion callback passed through BerechneZeitplaene, or finishes it and installs it with StatistikSetzen. Reads go through a const accessor, Statistik().

Because the member becomes an accessor, every reader has to change, and the optimization tests are among them. In GueltigUndNieSchlechter the test keeps the MaxErtbar text from before optimizing. Afterwards it expects Erteilt to equal nachher.Termine and MaxErtbar to be unchanged. In AbbrechenLaesstDenTagUnveraendert it copies the whole Texte before a cancelled run and compares it again afterwards. These assertions keep their meaning; only the access changes to tag.Statistik().Texte. The cancel case matters most to me. If optimizing ever replaced the statistics before it noticed the cancellation, the full-map comparison would catch it.

The golden, rule and statistics tests need the same rename, and so does the UI optimization test. The statistics form now takes the day instead of a text set, and probably reads the statistics through the accessor as well. Whether the optimizer itself writes its statistics through the new setter still needs a look, since these tests depend on Erteilt being refreshed after optimizing.